The text overlay and fatal errors both handle names badly. On Windows, paths are now UTF-8, but the overlay draws each byte as a separate Latin-1 glyph. A message like "Saved screenshots/…" with an accented or non-Latin folder name therefore shows garbage. The overlay should draw Latin-1 letters correctly and show any other letter as a single '?'. Bytes that are not valid UTF-8 should still draw as Latin-1.

Separately, fatal errors only reach standard output and never say which file caused them. A windowed program may have no console to show that output. Each platform should be able to hear the message and the file involved before the process exits. Standard output and exit status 255 must not change.

Right now `DrawText` walks the string one byte at a time and passes each byte to `gDrawCharacter`, except that '\n' moves the raster position to the next line. Once paths are UTF-8, a two-byte "é" becomes two glyphs. The font has the Latin-1 letters, so the right fix is to decode one UTF-8 sequence at a time. I'll pull that into `nextFontCharacter`, which takes the pointer by reference and advances it. It treats a lead byte of 0xc2–0xdf as starting two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. It accepts only continuation bytes of the form 10xxxxxx, and returns the code point if it is below 0x100, or '?' otherwise. If the sequence is cut short, it advances one byte and returns the lead byte as Latin-1. That keeps old Latin-1 text like "café" working. The check also covers the terminator, since 0 is not a continuation byte, so I never read past the end. The newline test still looks at `*c` before the call. '\n' is a single byte, so the helper steps over it, and the loop stops incrementing on its own. Tests should cover plain ASCII, "Renée", Cyrillic, CJK and an emoji each collapsing to one '?' per letter, raw Latin-1 bytes, a sequence cut off by the end, and one cut off by a non-continuation byte.

For fatal errors, I could fold the file into the message text. However, that would change the exact stdout text that tests pin down, and it would stop a platform from presenting the two parts separately. Instead I'll add `setFatalReporter` and `fatalAbout(words, file)`. The reporter, if installed, is called first, with "" in place of a null message. `fatal` forwards with an empty file. After that, stdout and the exit stay exactly as they are. The terrain loader should pass `bmpFileName`.

The Windows side probably shows the path through the new `shownPath` helper, but that still needs a look. Tests should check that the reporter's output comes before the message on stdout, that the status stays 255, and that plain `fatal` reports an empty file.